The container telemetry tests (AVI, Garmin, 70mai) build their files with their own private copies of helpers such as little-endian writers, RIFF chunk and list builders, a cut-file helper, and a ready-made ftyp and movie header. The MP4 track, freeGPS and VX880 tests keep near-identical copies of the same helpers. Each also has its own fixture struct and its own loop that reads each file and checks it against ExifTool. The copies are drifting apart. The test files should share one set of byte builders and one fixture-checking routine, so that adding a layout stops meaning copying that scaffolding again. Coverage must stay the same.

This test file defines its own Le, Cut, Chunk and List, a kFtyp constant and an Mvhd() function that builds a 100-byte mvhd with a time scale of 1000. It also has a Fixture struct. That struct carries a name, the file bytes, the expected layout name, a tuple of (fixes, valid fixes, G samples, warning), the number of ExifTool fixes, a speed factor and an optional file for ExifTool to read. The test loop reads each fixture with ReadTelemetry. It compares the layout and the tuple, counts valid fixes with a local ValidFixes helper, and calls test::ExpectExifToolAgrees with a temp path whose extension it picks from the first byte ('R' gives .avi, anything else .mp4). A separate AVI test reads Fixtures()[0] again to check altitude, heading and the G samples.

The sibling tests repeat the same pieces: Be16, Cut, an ftyp box, an LE writer, an AVI file builder and chunk builder, and a Fixture struct whose reads tuple already puts the layout name first. Since Be32, Box and Text already sit in the shared test namespace, I'll move the helpers there. That means test::Le, test::Cut, test::Chunk, test::List, test::kFtyp and test::kMvhd. The fixture becomes test::LayoutFixture, with the layout name folded into the reads group so one shape serves every file. The read-and-compare loop becomes test::ExpectFixturesRead, which returns the tracks it read so each caller can add checks specific to its layout. I prefer that to a callback, because callers can then index the results directly.

The shared fixture keeps the same positional order: name, file, then the reads {layout, fixes, valid, G samples, warning}, then the ExifTool fixes, the km/h per ExifTool speed unit, and the ExifTool file. So the six entries here only change their braces. The 70mai cut still passes 1.0 explicitly before its whole file. The shared routine has to keep choosing .avi versus .mp4 for ExifTool and keep using the ExifTool file when one is given. Otherwise the Garmin and 70mai cut cases would check against the cut bytes, which ExifTool drops. How it names the temp directory and files is for the shared code, and I still need to check it.

One detail: kMvhd becomes a shared constant instead of a function, and its bytes should be identical. The ftyp differs between files. This one uses "isommp41" and a minor version written as bytes 0,0,2,0. The Mp4Tracks copy uses Be32(0x200) and "isom". The shared one must be a valid ftyp whatever its brands, since neither reader probably checks them. Byte offsets that depend on ftyp size, such as mediaAt in TrackFile and Recording, are computed from kFtyp.size(), so they adapt on their own.

With the AVI test folded into the main one, I use tracks[0], the whole AVI fixture. I switch to accel.at(0) and accel.at(5) so a short track fails cleanly rather than reading out of bounds. The epoch check stays on every track: gps.at(0).utcMs equals Seoul's seconds times 1000, and gps.at(1).mediaMs is 1000. The now-unused includes go: algorithm and TelemetryLayouts.h.

The tests should pin down the same things as before. Each fixture's layout, its fix, valid-fix, G-sample and warning counts, and its agreement with ExifTool, all go through the shared routine. AVI keeps altitude 38, heading 90, G values 1, -0.5 and 2, and a sixth G sample at 1000 ms.